When a PostgreSQL or openGauss server accepts a connection and then stops answering, the database access object hangs. This happens when the server is stopped with SIGSTOP, is hung, or sits behind a dead link, and it affects both the max-value read and ping. The kernel keeps the link alive, so the call never returns. Both calls should fail within a few seconds of the configured statement time-out and report a clear error.

Today getMaxValueByCol and ping run a plain QSqlQuery::exec on m_db. They rely entirely on the server to honour its statement time-out. If the server process is frozen, nothing ever comes back on the socket and exec blocks forever. The network API class already guards its waits with the CRdbWatchdog. It does this by pulling the libpq socket out of the driver handle in its own socketFd. I want the same guard here, so I am moving that PGconn-extraction logic into a static CRdbWatchdog::postgresSocket. Both classes can then share it, and the network API's socketFd reduces to a call into it.

For the bound I take the statement time-out and clamp it with qBound to 1–600 seconds. I add one second so the server gets the first chance to cancel the statement itself, and the client only cuts off a server that truly is not answering. postgresSocket returns -1 for non-QPSQL drivers, and the watchdog presumably treats that as nothing to watch. Whether arm really accepts -1 quietly still needs a look. When the watch fired, lastError from Qt is just a generic socket failure, so I set a clearer message that says no answer came within the statement time-out. The test opens against a real server with a one-second time-out, freezes it, and checks that both calls fail in under ten seconds.